Test files for Turing machine programs can only describe runs that halt. Every case must expect an «uscita» or a «stato», so a teacher cannot write a case that checks that a machine loops for ever, even though the runner can now detect a repeating configuration. The case format should let a case say that the machine must never stop. A case like that has no final tape, state or head to compare. A file that sets such a value on it should be rejected with a clear Italian message that names the line, so that contradictory expectations are caught before any grading is done.

Today the case parser knows seven keys, held in kKeys in the same order as CaseKey. Each row carries a validator, a store and a value getter. expectationProblem rejects a case that has neither «uscita» nor «stato». The TestCase struct now has a bool fermata that defaults to true, and CaseKey has a Fermata entry at the end. This file needs a matching rule, otherwise the static_assert on enum order fails and the key cannot be read or written back. The reporting code already branches on !c.fermata, so once parsing produces such cases the rest of the pipeline can use them.

The value only makes sense as "no". A missing key already means "must halt", so accepting "sì" would give two spellings for the default. I'll add a haltProblem validator that accepts only "no" and explains in the error what leaving the key out means. The store sets fermata to false. The getter returns "no" only when fermata is false and nothing otherwise, so a halting case writes back without the key. Keeping it a plain bool instead of an optional matches the struct that was already changed.

The harder part is a contradiction between keys. A never-halting case must not carry «uscita», «stato» or «testina». I'll keep those three keys in a small table and write neverHaltsProblem, which looks up each key's value through its rule's getter. That way the check stays generic and does not name the struct members directly. The reader calls it after every store and throws TestFileError at the current line. Because of that, the order of the keys in the file does not matter: the error is reported wherever the second key of a conflicting pair appears. «passi» and «punti» stay allowed, since the step limit bounds how long cycle detection runs and points still apply. expectationProblem is also used outside parsing, probably by an editor. For a never-halting case it should return neverHaltsProblem instead of demanding an uscita or stato, because needing neither is exactly what such a case is for. The header comment already describes this wider meaning.

Tests should cover these points. "fermata: no" parses and round-trips, and a halting case writes no «fermata». Any other value is rejected with the message about «no». Putting «fermata: no» together with «uscita», «stato» or «testina» fails in either order, at the line of whichever key comes later. expectationProblem accepts a never-halting case that has no expectations and rejects one that has a final value.